Today the word scan cannot start until every input page has been reshaped and its text written. On large inputs, reshaping and scanning run strictly one after the other. The scan should take up each page as soon as its text is ready, so that the two overlap and the run gets shorter.

Right now ExtractWords takes a finished PageTexts map and loops over it. So RunPagoran calls ReshapePages first, and only afterwards starts EmptyPageFiles on a second thread next to the scan. Reshaping is the serial part that holds everything up. I'll make ExtractWords pull pages through a callback, NextPageText, which fills in a page name and a PageSource and returns false after the last page. A producer thread then writes reshaped text, flushes it, and hands over each page in order. I'm choosing a callback over a queue type in ExtractWords's own signature so the scan stays unaware of threads. The existing reader-reopen check on text.file keeps working, because every page shares kPageTextFile.

Because both threads now open files, the reshaper's LineReader and its text writer also have to be opened under WorkFileLock. Each page's text has to be flushed before the scan is told about it. Callers, meaning RunPagoran and the benchmark, switch to PageMaker and take the PageTexts from Finish(). A test should check two things. First, scanning through the callback gives the same occurrences as before. Second, an empty input list ends the loop right away.